The drop area window can show a user's own picture (loaded from DropAreaNormal/DropAreaMouseIn bitmaps), but in picture mode the window is cut to shape using one fixed built-in key colour. A user picture that uses a different background colour therefore shows an ugly rectangle instead of its outline. The transparent colour should instead come from the picture itself: whatever colour sits in the top-left corner of the normal picture should be treated as see-through, so each custom picture decides its own transparency.

Right now CDropAreaDlg loads m_Normal and m_MouseIn, either from the user's own BMP files through LoadOwnPicture or from DrawDropAreaPicture. Then it uses kDropAreaKeyColour in two places. ShowPicture builds the window shape with wxRegion(picture, kDropAreaKeyColour), and OnPaint clears the background with a brush of that colour before drawing the bitmap. Both of these assume every picture was drawn against that one constant. That holds for the built-in drawing, probably, but a user's bitmap can have any background colour.

I'll read the colour once in the constructor, after both pictures are loaded, and keep it in a new member, m_KeyColour, declared in the header with wxColour included. The colour is the top-left pixel of m_Normal, taken by converting it to a wxImage. I use the normal picture for both states so that the mouse-in picture is cut with the same colour. The alternative is a separate key per picture. That would let the two disagree, and users would get confusing results. If the image cannot be converted or is empty, I fall back to kDropAreaKeyColour so the built-in behaviour stays the same. The helper needs wx/image.h.

Both uses have to switch to the member. If only SetShape changed, OnPaint would still fill with the old constant, and any area the bitmap doesn't cover would be painted in a colour that is no longer cut away. For the built-in picture, the corner pixel should match kDropAreaKeyColour, which is worth confirming in DrawDropAreaPicture. A test should check three things: a custom bitmap with a distinct corner colour produces that key, an invalid or empty bitmap yields kDropAreaKeyColour, and the drawn default still resolves to the old colour.